When one thread calls initgraph while another thread is already issuing drawing calls, the drawing thread can reach the new window before it is fully set up. It may see old line or fill styles, or a buffer not yet cleared to black. Drawing from any thread should only ever see a finished, defaulted window.

Today initgraph publishes g_pGraphWnd as g_pCurImg and g_pDrawOnWnd as g_pDraw inside a short GdiLock scope, then releases the lock. It runs graphdefaults() outside the lock, then locks again only to clear the buffer with FillMemory4. In both gaps another thread's drawing call can take the lock and draw into a window whose styles are stale or whose pixels are uncleared. SetDefault makes this worse: it resets m_linestyle and m_fillstyle before taking its own lock, though other threads read those styles. So I hold one GdiLock from publication through graphdefaults(), the clear and FlushBatchDraw. In SetDefault I move the lock above the style resets.

Holding the lock across graphdefaults() means SetDefault, and probably FlushBatchDraw, take GdiLock again on the same thread. I still need to confirm that GdiLock is re-entrant. I also need to confirm that FlushBatchDraw never waits on the window thread while that thread waits for the lock, because that would deadlock. A test should run a drawing thread alongside initgraph and check that it never sees non-default styles or a pixel that has not been cleared.